When a quit, restart, return-to-title, load or window close is requested, the script thread's wait only notices at its next periodic look, so the game reacts late. Requests made elsewhere in the engine, and a finished frame, should end a wait at that instant, not on its next poll.

Today the other threads end a run by setting RunControl's atomic flags directly. For example, stop() sets scriptExit, the main window sets scriptExit on destroy, and a load slot sets loadSlot and loadRequest. Nothing wakes the game thread's wait, so the wait sees the flag only when it next re-checks. The existing test accepts that skipping is seen within 100 ms. I want every request to go through RunControl and also signal a WakeSignal the wait blocks on. To do that, RunControl takes a reference to that signal and gains endScripts, requestQuit, requestRestart and requestLoad. For a load, loadSlot has to be written before loadRequest and the wake, so the woken wait finds the slot ready. A private set() helper raises a flag and wakes. ScriptContext has to declare the signal before run, because run holds a reference to it.

The callers switch to the new calls: onDestroy, the load slot command, askReturnToTitle and gameEnded. The renderer also gets a pointer so that each finished frame wakes the wait. A test should pin down that a restart requested at 130 ms ends a 1000 ms wait at exactly 130 ms. It should also show that a plain wake with a done condition ends the wait then. Skipping with no signal should still be seen by polling.